Every start of the program copies both database files into Data/Backup in full, even when nothing has been written since the previous start. On a large fleet, and especially on a server installation where every row has to be read out, this makes each start noticeably slower for no benefit. The start-up copy should be made only when the database has changed since the last good copy, or when one of the copies is missing. When nothing changed, the existing copies should be kept as they are. A bad or damaged file must still never replace a good copy.

Today BackupDB makes the start-up copy of the main and indicator databases at every start, named by the installed version. It reports true when the copy was made or when another workstation had the database busy. On SQLite that means copying both files each time. On a server installation it means reading every row into two fresh SQLite files. Almost all starts follow a session that may have written nothing, so this work is usually wasted. It grows with the data, and the start-up time grows with it.

I want BackupDB to remember a mark of the database at the last good copy and to copy again only when the mark differs or a copy file is gone. A checksum of the database would be the obvious test, but computing one reads the whole thing, which costs about as much as the copy it is meant to save. On a server the cheap mark is the database's identity plus the server's transaction snapshot, which the other side exposes as changeMark. Any row change takes a transaction number, so an equal mark means nothing has written. The catch is that writes to other databases on the same server move the snapshot too. That gives extra copies but never a missed one, and that trade-off is acceptable. On SQLite the mark probably rests on the files' last-write times. Test set-up has only just written the files, so the tests date those times back to look like a later day's start. I should confirm exactly how a very recent write time is treated before writing the test around it.

BackupDB's contract now reads "true when the copies are current, made now or before". The existing guarantee stays: a bad file never replaces the start-up copy, and a damaged one is not opened. I have to make sure the mark is recorded only after a good copy. Otherwise a failed or refused copy could be remembered as current. In the existing test for bad files, the database files must first be dated back so the good copy is kept together with its mark. The test can then check that the bad file leaves that copy alone.

The new test needs to tell a kept copy from a remade one without relying on timestamps. Each copy is written as a new file and renamed over the old one, so its inode changes. I'll compare inodes of the two copies across starts, reading 0 for a missing file. On a server, other test programs may write to their own databases in the meantime, which changes the mark. So the "kept" check allows up to five attempts there, settling once two consecutive starts leave the same inodes.

The test should pin down four things. The first start makes both copies. A start with no change keeps them. Removing the indicator copy makes it again, and the start after that keeps it. Changing an option then makes both copies anew. For the last case I'll set the company name, date the files to a later time than before, and start again. The indicator copy must then hold the new name, read directly with sqlite3, and the main copy must inspect as Sound. Each start must also run with no prompts.

Besides the unit test, the start-up benchmarks should show the effect on a server. They time starts to the main window, once after no transaction and once after a trivial transaction in another database. That run needs a QApplication on the offscreen platform, because the main window is shown.